`rerazera strip` reads the whole bin file into memory when writing to standard output, so memory use grows with the file. Output to a file and output to stdout also go through different paths and report problems differently. A header whose checksum fails gives only a generic message, with no way to strip the file anyway. All failures share one exit status, whether the file is not a valid bin file or an I/O error occurred. I want strip to use bounded memory for any output. It should explain a bad checksum or an oversized payload length, offer `--force` to bypass the checksum, and keep "bad input" separate from "trouble".

Today `run_strip` checks the input, then splits on the output. For `-` it calls `strip_to_stdout`, which pulls the whole file in with `QVPKG_ReadBinFile`, runs `QVPKG_CheckBinHeader`, and writes the `dataLen` bytes after the 352-byte header. For a named output it stages a temp file and hands both paths to `QVPKG_StripBinHeader`. The stdout path holds the whole file in memory. The file path is a black box: I cannot bound its memory or make its messages say which check failed. `strip_failure` turns only `QVPKG_ERR_LENGTH` into a sentence. Everything else becomes a bare code description, and every failure returns `kExitFailure`.

The library also limits the file path: the extract command notes that its copies stop below 2 GiB because of 32-bit positions, and strip is probably similar. So I will drop both library calls and do the work here, as pack and extract are doing. I open the file read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and use `pread` into one 1 MiB buffer. The header is read first, then the payload in pieces, through a single output object for both stdout and regular files. That output is probably `OutputFile`, given the input's identity so it cannot clobber the file it reads, with a temp name and rename for regular files. Using one route removes the stdout/file split altogether.

The header checks move here so they can speak plainly. First, if `check_input_file` reports a size below `BIN_HEADER_SIZE`, I say how many bytes there are and that this is shorter than the 352-byte header. Second, I compute the CRC over `BIN_HEADER_CRC_LEN` bytes from offset 8 with `QVPKG_MakeCrcCheckSum`, compare it with the stored big-endian word at offset 4, and on mismatch print both in hex and suggest `--force`. Third, I read `dataLen` from offset 340. I test it as `dataLen > size - BIN_HEADER_SIZE`, which cannot wrap because the size was already checked. When it fails I report both numbers. Bytes after the payload are ignored, as before.

The exit status splits. A header that fails its checksum, a length that does not fit, or a file too short stay `kExitFailure`. An open or read error, an output error, or a commit failure becomes `kExitTrouble`. `--force` skips only the checksum and never the length check, because copying past the end of the file is not possible.

Edge cases: `read_exact` retries on `EINTR` and treats an early end of file as `EIO`. This covers a file that shrinks between the size check and the copy, and the copy then aborts with trouble rather than writing a short payload. `left` is 64-bit and pieces are capped at `kBuffer`, so a payload near 4 GiB copies in bounded steps. A `dataLen` of zero still writes an empty output. The fd is closed by a small owning pointer on every return. `install_cleanup_handlers` must still run before the output is opened so an interrupted temp file is removed. The help footer needs to explain the exit codes and `--force`, and `<cstdlib>` is no longer needed once `free` goes.

Tests should pin down several behaviours. A good bin file gives byte-identical output to a file and to stdout. A file under 352 bytes exits 1 with the size message. A corrupted header byte exits 1 with the stored and computed hex values, and succeeds with `--force`. An oversized `dataLen` exits 1 even with `--force`. Trailing bytes are dropped. Writing the output over the input is refused. A payload larger than the buffer copies intact.